Diagnostics throughout the build tool are requested by bare catalog numbers such as 22500, 22504 and 22003. Reading LocalWorker::BuildTarget or the tests, nobody can tell which message a call prints without opening the catalog, and a mistyped number still compiles and quietly shows the wrong text. Every catalog message used by the worker, engine, server, diagnostics helpers and tests should be referred to by a readable name, while the text users see stays exactly as it is now.

Right now LocalWorker::BuildTarget chooses among 22500, 22501 and 22502 according to whether TouchFile returned 0, 2 or something else. It passes 22504 into FatalErrorText when a command fails without keep-going, and otherwise chooses 30010 or 22003 depending on progressOutput. RunCommandLine warns with 22509 when an inline file cannot be written. The same habit shows up elsewhere: the diagnostics frames 22000 and 22002, the makefile error frames, the engine's cycle and pipe messages, the server's "up to date" notice, and the test helpers that rebuild the expected stderr.

I plan to give each number a named constant in a diag::msg namespace next to FormatCatalogMessage and LoadMessage, then replace the literals at every call site. I'm doing it in one sweep so that no call site is left mixing names and raw numbers. The numeric values have to stay exactly the same, since the catalog is still keyed by number. That means the new header only introduces names and must not renumber anything. I'm not wrapping the numbers in a strong enum, because every call site and the tests' vectors of unsigned already take plain unsigned values.

The touch-only ternary has to keep its mapping: 0 gives the updated message, 2 gives the target-missing message, and any other value gives the failure message. The tests that match Fatal(...), CommandError and the signal notice lists should move over to the names too. They act as the check that the output bytes don't change, so the existing expectations on stderr and stdout should pass without being edited.